The helper-program file and folder dialogs are implemented twice, once per platform, and each copy repeats the same failure logging and output parsing. That logic should live in one place, so the log messages and parsing of picked paths cannot drift apart between platforms.

Right now each platform file defines backupPicker and backupFolderPicker. Windows runs runFailure with the PowerShell args and Linux runs runZenity with the zenity args. Both then log "backup picker failed" or "folder picker failed" and return an empty vector, or pass the output to pickedLines or pickedFolder. Only the command differs, yet the logging and parsing sit in both twins. I will shrink each platform's part to one primitive, runHelperDialog(folder, out, why). It picks the folder or file args, fills out with what was printed, and returns false with a reason in why. I keep the two public functions declared in the header. They probably get a single shared definition elsewhere that does the logging and calls pickedLines or pickedFolder, so picked.h is no longer needed here.

One edge case is a cancel. The header must say that a cancel counts as success with empty output, not a failure. On Windows, why is set to whatever runFailure returns and success means that result is empty.

A test should pin down the exact log texts and the empty result on failure. It should also check that a cancel does not log a failure.